When editing, deleting or marking a row fails, the error box shows only the table's raw error text, often with no parent window. Users can't tell what failed or on which row. The message should say in plain words which row failed and what was being done, for example "Station 'X' cannot be deleted.", keep the technical text as details, and sit over the right window.

Right now `startEdit` and `writeField` pass `table_->errorString()` straight to `Messages::error` with no parent. The forms and the managed editor do the same, sometimes passing `this` or `window_` as the parent. The raw text is a driver message, not something a user can act on. The refused-post path already builds a friendly subject like "Station 'CHEYENNE'" from the row's words, but that helper is private to its file. I'll make it public as `rowSubject` so a single `tellFailure(action)` on `DataSource` can say "%1 cannot be %2." and give the table's text as the details.

`DataSource` has no window of its own, so I'll take the window of the first bound control that is still alive from `controls_`, and return nullptr when there is none. Callers in the forms and in `ManagedEditor` switch to `tellFailure` with "deleted", "changed" or "marked". Insert and mark-all have no row to name, so they stay direct calls, but with their own headline text. A test should check the headline for a named row and for an unnamed row, and check that the error text ends up in the details.